The small bold, secondary-styled caption that sits above input fields is built by hand in several places: the person picker, labelled form fields and the business-info window. The copies can drift apart. All field captions should come from one shared source so they stay consistent.

In KisiSecici's constructor, etiket_ is built inline as a QLabel with arayuzYazisi(13, QFont::DemiBold) and the "rol" property set to "ikincil". The same three lines appear in etiketli and in a local alanEtiketi helper in the business-info window. Any tweak to caption styling has to be repeated in each place, and one copy will probably get missed. I am moving this into a shared alanBasligi in sayfa_parcalari and calling it here. That means adding the include and replacing the three lines. The later setVisible(!etiket.isEmpty()) call and addWidget stay as they are. The helper takes the parent, so ownership does not change.

I am not folding the visibility toggle into the helper. The other callers always pass non-empty text, and hiding is specific to this picker. The bold bolumBasligi elsewhere is a different role and stays separate. A test should check that the caption still has a 13-point DemiBold font, the "ikincil" role, and stays hidden when the text is empty.